Duplicate Trigger copies one trigger of an instance onto its other trigger. While an instance autoruns, the power-up row should not offer a copy onto the trigger the run has loaded. The instance row should still be able to copy onto the power-up view, which does not acquire. Once Stop ends the run, the power-up row should offer the copy again.

Duplicate Trigger probably decides whether it is enabled from the selection alone: one instance row or one power-up row is selected, so there is a copy to make. It probably never asks whether the destination trigger belongs to a run in progress. That means that while `tx()->is_instance_acquiring(0)` is true, selecting the power-up row would still let the user overwrite the instance trigger the run loaded. Other edits already hold back while an instance acquires; for example, the flow text takes no typing until the run ends. Duplicate should follow that rule, but only for the direction that writes into the acquiring trigger. Disabling the action for every selection during a run would be too broad, because copying from the instance row onto the power-up view touches nothing the run uses. So the check belongs on the destination, not the source.

The enabled state also has to be refreshed when the run ends. Otherwise the action stays greyed out after Stop until the selection changes. I still need to look at where enablement is recomputed and whether acquisition changes trigger it.

The test should enable power-up, program, and autrun instance 0, then step. It should then check the action for both rows, first while acquiring and again after Stop and `end_all_runs`.